The image benchmark carries its own copy of the random name generator used by the generated test trees. The two copies have already drifted: the benchmark's names come out one character shorter than the trees' names for the same draws. Keeping two near-identical generators means any fix or tweak has to be made twice, and a silent difference is easy to miss. I want one shared generator that both use. The benchmark's names must stay exactly as they are today for its seed, so an image already built with --remake's old output is still a fair comparison.

Today bench_image defines a local NameMaker seeded with 20261207. Its next() draws a length from 8 to 40, draws whether the name holds non-ASCII letters, then builds a body of length minus one (or length minus five with the ".dat" extension), fixes a leading space or dash to 'n', appends a counter digit and the extension. The tree generator's NameMaker is the same except its body is the full length (or length minus four). That one-character gap is the only real difference.

I'll move NameMaker into the shared generated-tree header with next() defined once out of line, and give the constructor a second argument, defaulting to zero, that is subtracted from the drawn length. The benchmark then asks for one character shorter. I prefer that over changing the benchmark to the trees' lengths, because the random draws happen in the same order either way: subtracting one from the drawn length and then using it whole gives exactly the old body size, so the benchmark's names, and so its image contents, stay byte-for-byte the same. Changing lengths would quietly invalidate comparisons with earlier images. The default of zero keeps the listed trees' names untouched too.

Edge cases: with one shorter and an extension, the smallest body is 8 − 1 − 4 = 3 characters, so name.front() still has something to look at; a larger shortening could make the body empty, which is worth a comment but is not used. The benchmark now includes the header and drops its own <random> include; the class definition leaves the tree file's anonymous namespace, and the benchmark target probably needs to link that source file, which still needs a look in the build files. A test should pin down that a given seed yields the same first few names as before for both shortening values, including the extension case.